A client building a text box on the library's keyboard can't make Backspace, Delete, the arrows, Home and End repeat while held. KeyPresses counts only real presses between two keyboard reads, and a held key's auto-repeat is left out. Users expect the system's auto-repeat, at the system's rate and delay, to act on the text box as it does everywhere else. Clients need a per-key count of key-downs between the two last GetStateKeyboard calls that includes those repeats, under a public method named KeyStrokes. A Return that is really the library's own Alt+Enter must never count as the client's keystroke.

Today the per-window record holds one TypedText entry for each keyboard. It carries a `reading` flag, the surrogate and lead-byte state, and the UTF-8 text that WM_CHAR feeds in. The window procedure is hooked while any keyboard is reading or a display is taking Alt+Enter. Separately, ReturnTaken(window, returnHeld) tells the keyboard read whether to zero DIK_RETURN. DirectInput's buffered events never carry auto-repeat, so only the window can supply repeated key-downs. WM_KEYDOWN does carry them, so I count there.

I'll widen the per-keyboard entry rather than add a second list beside it. The same window, hook and lock already serve text, and Unused and Listening just have to keep looking at one vector. The entry becomes KeyboardOnWindow. Its flag becomes `listening` and now means either ReadText or KeyStrokes asked. It gains a strokes[256] table of unsigned shorts and a returnsTaken count. Strokes are keyed the way DirectInput keys them: the scan code from lParam bits 16–22, plus 0x80 when bit 24 marks an extended key. That way KeyStrokes takes the same key codes as KeyDown and KeyPresses. Each count stops at 0xFFFF instead of wrapping.

The Alt+Enter side is where I need care. When NoteKey reports a message as the library's and altEnter.presses moves, every keyboard on the window gets its returnsTaken bumped. The next read can then take those Returns out of its counts, which keeps KeyPresses honest too. That is why ReturnTaken folds into one TakeStrokes call. In a single locked step it hands back the strokes since the last read, the Returns taken meanwhile, and whether the Return held now should be hidden. Doing this in separate calls could let a window message slip in between them. ListenForStrokes covers the first KeyStrokes call: it hooks the window and finds nothing yet, the same way TakeText does for text. Elsewhere, DeviceEvents gains strokes and returnsTaken. The keyboard read calls AfterKeyboardRead in place of LeaveOutAltEnter, and CountPresses has to subtract returnsTaken. DropKeyboard removes the whole entry, so Close stops the counting.

A test should check four things. A held key with several WM_KEYDOWN repeats yields that many strokes for one read, and zero again after the next read. An extended key lands at its scan code ORed with 0x80. An Alt+Enter the library takes adds no Return stroke, and KeyPresses doesn't count it either. Finally, the first KeyStrokes call returns 0, and strokes stop being counted after Close.